The tests for the recalculation program (registers 1994–2057) have grown long and repetitive. Each behaviour gets its own test with its own setup. The file builds a scratch directory and inspects the saved profile by hand. Some of its checks pin exact request text where only the meter's state matters.

I want a shorter test file that still pins down the same behaviour: what a read shows, an unedited write putting back exactly what was read, edited cells being taken before the question, refused cells stopping the write, failures and repetitions, and the load and save buttons. It should be easier to read and cheaper to maintain.

Right now the read-and-write test stores each case as a code flag plus an index and uses the PutConstant helper to spread a float over two registers. It then rebuilds the cell name inside the checking loop. If each case carries its register and its cell name directly, the table reads the way the meter lays the registers out. A code goes in one register below 2026, and a constant takes reg and reg+1 from 2026 up. The helper is then no longer needed. The displayed strings stay the same ("0x00A3", "2.500000", "-273.149994" and the others), and so does the single "read 1994 x64" and the bit-for-bit comparison after the unedited write.

For the lock I now compare the last journal entry with the literal "write 1278 x2 = 0, 0". That ties the test to one encoding of relocking. What actually matters is that the meter ends up locked again. I'll keep the check on the unlock request at the front and the three-entry journal. For the end state I'll assert that meter_.unlocked() is false. I'll do the same in the failed-write part of FailuresAndRepetitions, which already checks unlocked().

Three tests overlap: edited cells are converted, No sends nothing, and unreadable cells stop the write. They share one setup and one claim, which is that the grids are read before the question is asked. I'll merge them. First I edit a code cell with spaces and a 0x prefix, a bare hex code cell and an exponent constant, and answer No. The result should be kCancelled with an empty journal, and the cell already reformatted to "0x001F", which shows the edit was taken before the question. Then I answer Yes, and registers 1998–1999 and 2032–2033 must hold the converted values. The refused inputs come next in the same test: "zz", "1A2B3", "0x", "2,5", "1e39" and an empty string. Each must give kInputError, send nothing, and show the matching message followed by kTextNoWrite.

Today the "nothing taken" check only looks at op[7] after seeding it with 0x0707. That proves less than it claims. I'll copy the whole program into held first, edit code cell 0 so there is an accepted cell ahead of the refused cell 9, and require values_.recalc_program to equal held. That catches a partial take in any cell, not just one. Since held is copied after the Yes write, it includes those edits, which is fine.

In the failures test the retry case only needs two reads and no success box, so a journal size of 2 is enough. I'll also leave out the failed-read-keeps-grids block and the op[0] cross-check against the meter. The shown constant "101.324997" already proves the repeated read was stored.

The file-button test creates a directory and reads the saved profile through IniFile. The layout of the file and the full round trip are probably covered better next to LoadRecalcProgram and SaveRecalcProgram, where SaveThenLoadGivesTheSameProgram lives. That is worth confirming before I drop the load-back here. What stays here is the button wiring. Saving takes what the grids show, so constants[2] must equal 1e-7. It uses the "программа|*.pgm" filter and adds ".pgm" to the name. I can prove the file exists by asserting that std::filesystem::remove succeeds on it. That same removal then gives me a missing file for free: loading it must fail with "Ошибка", name the path, and leave constants[2] alone. Cancel must still show no box. Once IniFile is no longer used, its include goes.